Two admin-form tests build the same fixture inline. Each creates a throwaway database file with one table and a row, points the file chooser at it, answers the "Browse Database" query prompt with a select over that table, and restores the chooser afterwards. The two copies differ only in table name, columns and rows. Keeping them in sync is error-prone, and any future test that browses a file would copy the block again. I want this setup expressed once, so tests state only their table and data. Cleanup and prompt-answering behaviour must stay the same.

Right now each of the two slots builds the path as sb.root() plus "browse.mdb". It creates the file with db::Connection::create and a CREATE TABLE statement, then reopens it with db::Connection::open to insert one row. It saves the current AdminForm::FilePicker() inside a qScopeGuard so the picker is restored when the test ends. It then replaces the picker with a lambda that captures the local path by reference. When entry is "Browse Database", it also queues an answer "select * from <table>" on the sandbox. Only the table name, the column list and the VALUES tuple differ between the two copies.

I will make a small RAII class in the file's local helper area, next to open() and bookSum(). It takes the sandbox, the entry, the table, the column definitions and the rows text. The constructor saves the picker, creates and fills the file, installs the new picker and answers the prompt. The destructor restores the saved picker. A class fits better than a free function that returns a scope guard, because the picker's lifetime and the file path stay tied to one object. The test body then needs a single declaration line, and it cannot forget the restore step.

One detail has to change. The current lambdas capture the local QString by reference, which only works because that local outlives the picker. Inside the class, path is a constructor local, so the lambda must capture it by value. Otherwise the installed picker would return a dangling reference once the constructor returns. I will save the previous picker in a std::function<QString(QWidget*)> member, since that is probably what FilePicker() returns by reference. It is initialised in the member-init list so it is saved before the replacement is installed. I will delete copying, because a copy would restore the picker twice and might restore it at the wrong time.

Order matters, as it does now. The answer is queued before the AdminForm is built and open() runs, and the fixture object is declared before the form. Because destruction runs in reverse order, the form is destroyed before the picker is put back, so the form never sees the restored picker. The rows argument goes straight after VALUES, so callers pass the parenthesised tuple exactly as before, including the quoted datetime string in the visits case. The table name is spliced into the CREATE, the INSERT and the select answer, so all three stay consistent by construction.

The prompt is still answered only for "Browse Database", and other entries get the file picker alone, same as today. Both tests still put the file at the same path under the sandbox root. I am not changing anything outside this file.

The tests themselves are the check. The visits test should still find a non-empty grid after open(). The items test should still see the same message-box count it saw before. If the by-value capture were wrong, or the picker were not restored, later tests that rely on the default chooser would misbehave. So running the whole suite, and not just these two slots, is the meaningful check.